Commands that read a granted file check the path first and then open it again by name to read it. If the file is removed or replaced between those two steps, the read either fails with an operating-system error or lands on something nobody granted, such as a link to a file outside the grant. The fingerprint, the delimited-table open and the block reads should work on exactly the file that was checked. A later request for a path that no longer names the granted file should still be refused. The tests need to hold this behaviour in place.

Today `zv_abrir` and `zv_bloque` call `verificar_autorizada`, which returns a path string. The blocking work then reopens that string inside `firmar_archivo`, `abrir_delimitado` or `leer_bloque`. The existing test in this file, `AFileRemovedBetweenTheCheckAndTheReading`, records the result: it removes the file after the check, and both the fingerprint and the delimited open return "No such file or directory (os error 2)". Nothing ties the read to the check. A rename or a swapped-in link during that gap changes what is read.

The cause is that the check and the read use a name, and the name can be retargeted between them. My fix is to open the file once, take its canonical form from the open descriptor, look that form up with a new `esta_autorizada(estado, ruta, forma)`, and pass the open `plataforma::ArchivoDeLectura` to the readers. I could instead re-check the path just before reading, as the current code's shape suggests. That only narrows the gap and still reopens by name, so I reject it. The check moves into the pool task. `abrir_concedido` does disk work and belongs with the blocking part, so the lambdas capture `est` and `ruta` and open inside. `abrir_delimitado`, `firmar_archivo` and `leer_bloque` now take the open file rather than a string. `verificar_autorizada` stays for commands that do not open what they check, and its comment says so.

To test a race deterministically, I give `abrir_concedido` an optional hook that runs after the check and before it returns. In this file the hook removes the CSV. The first case writes "abc", removes it through the hook, and expects `firmar_archivo` to succeed with `kShaAbc`. That shows the bytes came from the descriptor and not from a fresh open. The second case rewrites the file as "a\n1\n", removes it again through the hook, and expects `abrir_delimitado` to report one row. I then call `zv_huella` on the now-missing path and expect `kNoAutorizada`. Once the path is gone, the text form it falls back to no longer matches a grant. The sibling reads test does the same with a symlink swap, so that a link to "SECRETO" never leaks.

`ProgressIsThrottledByTheClockGiven` currently passes a path straight to `abrir_delimitado`. It has to open the file with `plataforma::ArchivoDeLectura::abrir` first, and open it again for the second, fast-clock pass. The open file is consumed by the read, and each pass needs its own read from the start. I keep its expected progress reports unchanged. The open must not move the reporting phases.

Some edge cases still need a look. An empty path has to be refused, and `esta_autorizada` returns false for it and once the lock is broken. A file that cannot be opened at all still needs its error text, or the refusal, in the same order as before. I should check that `FailuresAndTheirOrder` still passes now that the open comes before the lookup. The project reader has similar treatment through `abrir_carpeta_concedida`. I need to confirm that no remaining caller of the readers still passes a bare string.